A frame-menu test compares the entire menu bar against one long literal. That literal holds every caption, shortcut, separator and disabled state of the Datei, Graph, Fenster and ? menus. Any small wording or ordering change in the menu fails it, and the single mismatched string gives little hint of which item is wrong. This test should be dropped so the menu can change without editing that literal.

Today MenuTest.FrameMenuHasItsCaptionsShortcutsSeparatorsAndStates builds a TMainForm with ScriptedPrompts and a FrameEnvironment. It walks ShownMenuBar() and every submenu action. It writes one line per entry: "-" for a separator, a leading "!" for a disabled item, and the shortcut after a tab. It then checks the joined text with a single EXPECT_EQ. That pins every mnemonic ampersand, the ellipsis spelling in "Speichern &unter ..." against "Graphen &speichern unter...", and each enabled flag, all in one assertion. Any intended change to the menu forces a rewrite of the whole literal. The failure shows two long strings, so the one differing item is hard to spot.

I could split the literal per menu or loosen it, but the request is to drop the snapshot altogether. So I delete the whole test and leave the surrounding FileFilterTest cases and the anonymous namespaces as they are. The loop over actions lives only inside this test, so no helper is left behind. I still need to check whether the test file's includes, such as those for QAction or QMenu, or the ScriptedPrompts and FrameEnvironment setup, are used only here and become unused. The things it covered, such as shortcuts like Ctrl+N and F1 and items being disabled before a document is open, are probably worth checking against any narrower menu tests in the project. Those can assert single items rather than the full layout.